The Distance view's data access is scattered. The view has to build its own query for a liberation point's per-member distance rows. It also decides the club's metres-or-yards mode by comparing the raw `Mode` setting itself. The distance-column titles are computed in this module, separately from how other lists describe their columns. I want the distance module to supply the view's rows in stored order, with each member's name, and to ask the club settings whether the club is in yards mode. The display concerns belong with the list column descriptions.

Right now `LoftDistUpdate` works out `yardsMode` by testing `dm.clubSettings().Mode != 0` directly. That leaks the meaning of the raw setting into this module. The club settings should answer that question through a `yards()` accessor, so I use that here. The header comment on `LoftDistanceColumns` still says "club Mode 0", so it needs the same rewording in terms of metres and yards mode. I still need to check that the settings type offers `yards()` with exactly that meaning, so the behaviour stays the same.

For the view's rows, I add a loader next to `saveLoftDistance` that fills a `RowSetModel` passed in by the caller. This follows the race module, which gains `loadRaceList` on the same pattern. The query reads `ZAVR_LoftLibPointDist` filtered by `LiberCode`, ordered by `rowid`, so rows come back in stored order. It uses a LEFT JOIN to `ZAVR_LoftData` on `LoftNo` to get `LoftName`. With the LEFT JOIN, a distance row whose member record has gone still appears, with a null name, instead of vanishing. The selected fields are LoftName, LoftNo, Miles, Yards and LiberCode. The view and any edit path probably rely on those names, so the header comment should list them.

`distanceTitles` goes away from this module. The reports module is moving toward shared list column descriptions, and the Distance titles probably belong there too. Every caller of `distanceTitles` still needs a look and must be moved before this builds. Tests should pin down several things: the loader returns only the given point's rows, in insertion order. A member missing from `ZAVR_LoftData` still gives a row with an empty name. And `LoftDistUpdate` picks the miles/yards columns exactly as before for both club modes.